When the databases can't be opened at startup or at login, the program always says "Δεν βρέθηκε η βάση δεδομένων, ενημερώστε το registry", even when another workstation merely holds the file locked or the file is damaged. Users need the real cause reported, and a locked file should be retryable rather than a fatal "not found".

Today every database failure at startup, whether the pages failing to build, the table check, or the final requeries in initialise, or the user lookup in Login::logIn, goes through reportDatabaseNotFound. That is one fixed message pointing at the registry path, whatever DbError actually said. On a shared folder, a second workstation that meets the file locked is told the data are missing. Also, the pages read their data while they are built, before any open is tried, so a lock surfaces there as a generic failure.

I'll drop reportDatabaseNotFound from this header and declare openDatabases in its place. It opens main and users under storefailure::retryWhileLocked and returns false if the user declines to retry. Other DbErrors are reported through storefailure::reportCannotOpen, and each newly damaged file from takeNewDamage is reported with its problem. Program::openMainWindow calls it before constructing kentrikh, and initialise calls it before the schema upgrade. m_pagesFailed has to become a stored error so the real DbError can be reported. Login also wraps findUser in the retry, and checkDatabases reports through reportCannotOpen. Tests should pin down three things: declining a retry returns false with no fatal message, a damaged file is reported yet openDatabases still returns true, and other errors produce the specific message.